When a race ends there is no quick way to run the same race again: the player has to go back through the menus and set up the same track, riders, laps and skill by hand. A "Race Again" action on the results screen should repeat the last race exactly, even if the track setting has changed since. Played demos also have problems. They use the lap count that was passed in rather than the one recorded in the demo, and a replay never produces final results, so a results screen has nothing complete to show.

Today `race_reset` takes the slot kinds, the demo flag, the record flag, the finish time, the laps and the skill, uses them, and keeps none of them. Nothing in the race can later say "do that again." The track is not passed in at all. It comes from the demo, from the network, or from `choice_text(&game_settings().track)`, so replaying later means the menu's current track would be used, not the one actually raced. I want to keep a file-local record of every reset's arguments plus the resolved track directory, and add a function that restores the track choice and calls `race_reset` with the saved values. Asking each caller (menu, series, demo playback) to remember its own arguments would spread the same state across several places.

There are a few details in the record. A null slot-kinds pointer means time trial, so I store that as a flag instead of copying. I only copy the kinds when the pointer is not the record's own array, so a self-copy never happens. The track name goes through `intern_string`, because the demo, network or choice text it comes from may not outlive the race. It stays null until a track has been resolved, and the restore skips it when null or when the last race came from a demo, since a demo brings its own track. I also bump `race.resets` so screens can probably tell that a fresh race began. The robot's display name moves from a literal to the shared `robot_rider_name`, which is probably so the new results screen can recognise robot rows. That needs a check where the constant is defined.

For demos, `race.final_lap` and `halfway_lap` come from the `laps` argument. When a played demo's header carries a different lap count, the race ends at the wrong lap. I switch to `race.finish_laps`, which the demo header probably overwrites earlier in the reset. I still need to confirm that it is set in every non-demo path too.

Replays never finish properly because a rider driven from history simply stops when its history runs out, and no timing gate fires. In `race_step`, the running order is only refreshed on the network every 512 tics. So, off the network, when results are not final and this is not a time trial, I check once per `tics_per_second` whether any bike uses `drive_history`, and if so I call `update_running_order`. Tests should pin down four things: race-again reproduces kinds, laps, skill and track after the menu track changes; a time trial repeats as a time trial; a demo with its own lap count ends on that lap; and a replay reaches `results_final`.